When a picture is stretched in pieces, for example a button's two halves stretched to its width, the pieces often meet on a fractional edge. With SDL's software renderer, a one-pixel column between them stays unfilled, so the button shows a visible seam. Pieces should fill exactly the pixels whose centres they cover, the way a rasteriser does. No pixel between neighbouring pieces should be left empty and none outside them should be painted. This matters more now that machines with only a processor-drawn OpenGL are steered onto the software renderer.

SDL's software renderer turns a fractional destination rectangle into whole pixels by cutting its corner and its size down separately. So the right edge of one piece and the left edge of the next do not land on the same column, and a column between them is never drawn. Other renderers rasterise by pixel centre, so this shows up only on the software path. It also becomes the common path on machines without a graphics card, where the window renderer now prefers "software" over llvmpipe-style OpenGL.

The fix I want is to compute, before the copy, the whole pixels a quad covers: a pixel is in if its centre lies inside, with the left and top edges included. I take the ceiling of each edge on its own rather than a corner plus a size, so two neighbours that share an edge share the same whole column exactly. Plain rounding or flooring the corner and size would repeat the same fault. Edges a rounding error above a whole pixel have to count as on it, so I subtract a small tolerance before taking the ceiling. I would apply this only where the renderer is the software one, probably from the axis-aligned one-colour quad path, and leave the other renderers to their own rasterisers.

The test should pin the exact coverage, not just the absence of a gap. It uses a 16×4 target and a solid 2×2 texture drawn as two strips, from 0.2 to 5.6 and from 5.6 to 11.0. They span -0.5 to 3.5 vertically, which suggests pixel centres sit on whole coordinates in this device's convention. Row 1 should be filled at every x from 1 to 10. It should stay black at x 0 and x 11, so an over-eager fix that paints an extra column on either side also fails.